Sending an observation to Weather Underground from the TfWunder dialog blocks the UI thread until the request finishes or times out, so the dialog freezes on a slow network. The send should return at once, with the reply showing in Memo1 when it arrives. A second send while one is still running should be refused, and Memo1 should say so.

Right now SendObservation checks that the trimmed ID, the password and both panel texts are non-empty, then calls WundergroundGet synchronously. It chops one trailing line feed from the reply and puts the result in Memo1. The header comment admits the call runs synchronously and returns only within the request's time-outs. I want the request to run off this thread. Spawning a thread inline in the dialog would spread lifetime and overlap handling through UI code, so I'll hold a WundergroundPublisher member instead. I'll give it two callbacks: one that hands the reply to a new ShowReply, which keeps the existing trailing-newline chop, and one that writes a status text into Memo1, for example when a request is already running. I also expose ObservationRunning so callers and tests can wait.

Destruction order matters. Members are destroyed in reverse order of declaration, so publisher_ goes last in the class. That way it is destroyed before the widget children, and a running request finishes before Memo1 is gone. A test should cover several things: SendObservation returns before the reply arrives, the reply shows up later with one trailing newline removed, a second send while one is running leaves Memo1 with a status message, and empty inputs still send nothing and leave Memo1 alone. Whether the callbacks run on the GUI thread depends on the publisher, and I still need to check that.